Calls that record sensitivities are refused once the recorded values pass ten million. Ordinary multiple-shooting problems already cross that line: 100 shooting intervals of a 50-state model record about 12.8 million values, most of them zeros. Users with such problems are turned away even though the memory they need is affordable. The cap should be raised to fifty million so that these problems run, while really large cases, such as multiple shooting over 10^4 stages of a 3-state model (about 800 million values), are still refused. The refusal message must state the new figure.

Today `UserInput::Limits::kMaxRecordedSensitivityValues` is ten million, and the refusal text built by `sensitivitiesRefused` says "at most 10000000 are allowed per call". The limit applies to the total for the whole call. That total is a sum over stages: each stage's values (path-constraint points, other constraint and objective values, multiple-shooting values) times its parameters with sensitivities, counting its own and those of every earlier stage. The message then names the largest single share. The limit was sized against a path constraint on a 1000-interval control and a 400-stage, 3-state shooting chain. It does not fit multiple shooting, whose count grows as n(n+1)N²/2.

I'll raise the constant to fifty million. The limits comment argues this keeps a multiple-shooting call at roughly 1.4 to 3 GB, or about 5 GB with documents, and still refuses the 800-million case. One could instead count only the nonzero shooting entries. But the recorder still stores those zeros, so the count would no longer match the memory it guards. A plain higher number keeps the meaning of the limit honest.

The test cases are built to sit exactly on the boundary, so each one has to be rescaled rather than left alone. The accepted case now uses 4999 endpoint constraints plus the objective, 5000 values, times 10^4 values of u: exactly 5×10^7. That checks that reaching the limit is allowed and only going past it is refused. Adding one parameter gives 10001 columns and 50005000, which must be refused. The same 4999 endpoints carry over to the piecewise-linear grid case and the free-duration grid case. Each must report 5000 values times 10001 parameters.

The "time-invariant parameters and free duration" case keeps `stage(9998)`. It probably still lands on exactly 10000 columns, so it should still be accepted at 5000 rows. The case with parameters without sensitivities needs the same 4999 endpoints, so it keeps showing that those parameters add nothing.

The path-constraint case rises to 47997 endpoints. That gives 2002 path points plus 47999 other values, 50001 rows times 1000, which is 50001000 and is refused. The two-stage chain cases move to 4999 endpoints and a total of 50015000, with the share in stage 1 at 50005000. For the multiple-shooting cases I raise the model from 2000 to 4500 differential states. The plain chain then sums to 60804010, with the largest share 40522503 in stage 2. The largest share alone is now under the limit, so this case also pins down that the check is on the total and not on any single stage. The case where the host supplies shooting constraints and initial values sums to 60772486. Its share is 40486486, with 4491 parameters of the stage, since ten of the initial values have no sensitivities. I'll update the stage-by-stage products in the comments to match.

Elsewhere, a benchmark comment says multiple shooting of its chain hits the limit at about 1100 stages. That now becomes about 2500. `kLargestMultipleShootingChain` can stay at 1000 because it is still well under the limit. Docs that quote the old figure probably need a look too. The tests should keep pinning down three things: exact equality accepted, one more refused, and the exact wording of the message with the new number.